In continuous collection mode, PC sampling hands out one record per instruction per kernel. Real CUPTI instead keeps one record per PC of a range until the data is read, and sums the stall counts over the range's kernels. A range of many kernels over a few functions should therefore yield one record per instruction, with correlation id 0. Kernel-serialized mode should keep giving per-kernel records. No sample may be lost.

Right now every kernel's parsed records are pushed onto `pending` as they come, whatever the collection mode. Continuous mode therefore repeats each PC once for every kernel, which CUPTI does not do. I'll give PcSamplingState a range counter, bumped in cuptiPCSamplingStart, so ranges stay apart. I'll also add a `handed_out` count of records already given to GetData. A map from a PC key to the record's absolute position lets a new sample find its open pending record. The key is range, loaded module pointer, function index and pc offset. I use the module pointer, not a CRC, because a reloaded module is a different object. Storing positions rather than indexes means a position below `handed_out` marks a record already read, so it is never reopened. PcKey also needs a hash, since std has none for it.

Edge cases: a stall count that would overflow its 32 bits starts a new record rather than being clipped. Kernel-serialized mode bypasses the map entirely. GetData has to advance `handed_out`, and disable or reset has to clear the map. Tests should pin three things. Continuous mode should give exactly one record per PC with counts tripled over three launches. Two ranges read together should stay separate. The summed samples should equal the samples taken.